After a crash, recovery mishandles jobs whose register counters could not be compared, because they were never read or were read only in part. It reports them failed even when no document is left open, so the host resends an already printed receipt. Recovery also ignores the payment outcome slip the driver prints after a job's document. A slip the crash cut short should be cancelled, and that cancellation must not change how the receipt itself is reported.

Today decideSettlement, under RegisterCounters, reports success only when progress is Completed. Otherwise it returns kInterruptedJobResult and cancels. When progress is Unknown (counters missing or refused), that means a failure, so the host sends again a document that may well have been printed. The WithoutRegister branch cancels nothing. The driver's own slip now has journal records, SlipBegun and SlipPrinted, and a slip cut short there would stay open.

Settling Unknown straight away as success would be wrong if a document is still open on the register. So settlePending first asks the register through openDocumentRuledOut. That call turns Unknown into NotCompleted when it finds an open document, whether or not it cancels it, and blocks when the register does not answer. By the time decideSettlement sees Unknown, nothing is open, and it reports completed with the register's summary. A begun slip implies the document completed, so slipBegun also counts as completed. In every such branch, and in WithoutRegister, cancelDocument follows slipMayBeOpen. A document the request itself left open must never be cancelled on the slip's account.

Tests should pin down the counterless and refused-counter cases, the case where the document is still open, a crash mid-slip with or without counters, a slip that printed whole, and a crash mid-slip after a refused payment.